MemoryHistory spends too long on memory stalls. The common path in both `record` and `conflict_end` reads the last interval of a per-element list. Those lists are scattered across the heap and are usually cold in cache. Most accesses are recorded in start order, so they land after everything already in the list, and most queries end past every recorded interval. In both cases the only thing needed is that last interval, and fetching it costs a cache miss per element. I want those common cases answered without touching the cold list storage. Results must not change in any way, because this history sits on a hot path.

Today `record` finds or inserts the element's slot in `elements_` and `lists_`. It then checks `list.back().start <= start` to decide whether to append, and otherwise does a sorted insert followed by a reach fix-up. `conflict_end` checks `list.back().start < end` to skip the binary search and takes the reach of the interval just before `after`. Both fast paths dereference the vector's heap buffer just to read its last element. That read is the miss I want to remove.

My plan is to keep a parallel vector `tails_` that mirrors each list's last interval, so the fast-path checks read a dense array that is probably already warm from the `elements_` lookup. A new element gets its tail inserted at the same index as its list. Its first interval is then pushed from that tail, which means a list is never empty and the `lists_[at].empty()` guard in `conflict_end` can go. On the append path I update the tail first and push a copy, keeping reach as the max of the previous tail's reach and `end`. On the out-of-order insert path the reach fix-up may rewrite later entries, so I resync with `tail = list.back()` afterwards. In `conflict_end`, if `tails_[at].start < end` I take its reach directly, which matches the old behaviour where `after == list.end()`. Otherwise I fall back to the lower_bound on the list. I considered caching only the list's size or end pointer, but that would still need a read of the element.

Edge cases to cover: a brand-new element must `continue` right after the push so it is not also appended a second time. Equal starts must keep appending, since the comparison stays `<=`. Every place that inserts into or erases from `lists_` has to keep `tails_` aligned, and other mutators such as clear or reset probably need a look. Tests should compare `conflict_end` results for in-order and out-of-order recordings, cover queries that end before, at and after the tail start, and check that the tail reflects the reach after an insert into the middle.